When a download goes into the launcher's own cache and a directory is sitting at the temporary ".part" name, the download fails with "could not open for writing", and every later run fails the same way until someone deletes that directory by hand. The cache belongs to the launcher, so a leftover there should be cleared and the download should succeed. Downloads into a user's chosen directory must still leave anything found there untouched.

Right now `verified` hands `dest + ".part"` straight to `http::fetch_to_file`. That call replaces a leftover file without following a link, but a directory makes the fetch fail, and the directory stays. On failure only `::unlink` runs, so a directory is never cleared. That is the right caution in a directory the user chose. In the cache, though, it turns a stale staging leftover into a permanent error. The fix is not to remove whatever is at part every time, because that would delete user data. The caller knows where it is writing, so I'll have it say so: a `Where` argument on both `verified` overloads, and only for `Where::kOwnCache` do I call `util::remove_tree(part)` before the fetch. The failure path keeps `::unlink`, which removes only what the fetch created. The artifact overload just passes `where` along. Every call site has to pick a value, and the installer's cache cleanup changes the same way, using `remove_tree` for the archive name.

The test table gets a `Where` column. The existing row where a directory at `b.part` holds a file `k` stays a failure for the user directory and keeps `k`. A new cache row for the same `b` has to succeed, and the directory must be gone afterwards. The other rows mix both values. The check that a symlink at `dest.part` is replaced, not written through, still has to hold.